The dissector test that checks each answer links to its request only once is harder to read than it needs to be: it streams the tshark output line by line and folds a comma test into the loop header. It should state the same two expectations plainly.

Today EachAnswerLinksToItsRequestOnce wraps the tshark output of `-e usbeth.request_in` in an istringstream. A getline loop with an empty body counts only the lines without a comma. It then asserts that this count exceeds 100 and, separately, that the whole text has no comma. The comma condition inside the counter duplicates the second assertion. If any comma appeared, the second check would fail anyway. The stream only exists so the loop can run, and the output is then read back through `lines.str()`.

I'll keep the output as a plain string. I'll count newlines with std::count and require more than 100. The no-comma check and its 500-character excerpt stay as they are. Counting newlines assumes tshark ends each field line with one, which it probably does. A comma-bearing line now adds to the count, but the comma assertion still fails in that case. I need to make sure <algorithm> is included for std::count. Nothing else depends on this test.